When printing directly to the printer without preview, a sheet the printer cannot start is silently ignored. The document then goes out with its pages run together, and the printer's reason is never shown. The print pass should stop instead of delivering a broken document, and the user should see why.

Today both NewPage and PageFeed call platform::Printer().NewPage() on the non-preview path and throw away its result. The non-preview branch of NewPage is also gated on PageFeeding. If the device refuses to start the next sheet, drawing carries on onto the same page and nothing records the failure. The result comes back as a bool, so I can check it right there. Both call sites need the same handling, so I'll route them through one DirectPageFailed helper. It sets a directFailed_ member and clears PrintingOK. I won't throw or abort drawing on the spot, because the caller's code, such as OnFirstPage, is still running. The pass probably already checks PrintingOK when it finishes. Still to check: how directFailed_ is read at the end of the pass, so that nothing is delivered and the device's error text is shown once. The new member also needs declaring and resetting at Start.

A test should use a PDF device whose second sheet fails once, with SetError giving a reason. The caller feeds two sheets from OnFirstPage. Quit should then return false, and exactly one message box should show the device's text. Nothing should be printed, and PagesDelivered should be 0.